Printing a schematic to a PDF file on a full disk leaves a truncated file behind and reports success, so the user believes the print worked and loses the previous file. The old file should stay intact until the new one is complete, and a failed write should report the system's reason.

Today PrintBitmap opens a QPainter straight on the QPrinter. When the output format is PDF, the toolkit's PDF engine writes the output file itself and never checks those writes. A full disk therefore leaves a cut file in place of the old one, and end() still succeeds. I can't fix this by checking the painter result, because the engine never reports the failure. Instead, for PDF output I render the page into an in-memory buffer through a QPdfWriter, copying the printer's resolution, page layout, PDF version, title, creator and grayscale mode. Then I write the bytes with the project's atomic file write, which leaves the old file until the new one is whole and returns the system's reason. To share the drawing, I move the page drawing into a helper that takes any paint device. Real printers keep the old path.

In the header I document the atomic replacement and the error text. The print dialog comment also changes, since its browse button should use our own file dialog. The test fills the disk and expects a "File too large" error prefixed with the path. It also expects the old contents to be kept, and expects a later print with room to produce a file starting with "%PDF-".